In the list (grid) view of the schedule entry form, pressing Page Down while the grid has focus moves too far. The grid pages through its rows, and then the form makes a further move of its own, so the record the user lands on is one past the page the grid went to. Page Up/Down inside the grid should page exactly once. Elsewhere on the form the keys should keep stepping record by record as they do now. Nothing else in the list's behaviour should change.

Today EntryForm::Form_KeyUp handles PageUp and PageDown itself. It picks MovePrevious or MoveNext, runs Data1_Validate with that action and a save flag, and then moves the recordset. The form sees the key-up whatever control has focus. When the focused control is the grid, the grid has already handled the key-down by paging its rows. That move already runs the leave-edit check. The form then moves again, so the row ends up past the page. That second move is the whole bug.

The narrowest fix is to bail out of the PageUp/PageDown case when activeControl() is a grid, which is a qobject_cast to ui::Grid. That needs platform/ui/grid.h included. Other ways the code suggests are worse. I could undo the grid's move, or remember the position on key-down and compare it on key-up. Both are fragile, and both would run the validate step twice. Checking the control type keeps the existing record-by-record stepping for every other control, and it relies on the grid's own move doing the validation. Cases with no active control, or with a non-grid widget, fall through as before.

For the test, I'm extending the rights-rule test in FrmGridlichTest. I add twenty extra items so the list has more rows than the grid shows at once, and I change the count check to day.size(). Then I focus DBGrid1 and press Page Down. I read absolutePosition() between press and release, and check that it is past 1. After the release, which is where Form_KeyUp runs, the position must be unchanged. That pins "the grid pages, the form adds nothing". I'll rename the test to mention paging.